The test helpers each carry their own copy of code that sets a parameter in real units and reads its live value, under different names (setParam, setValue, valueOf, paramValue). I want one shared version that every test header uses, so the copies cannot drift apart.

This header defines qvtest::setParam and qvtest::paramValue inline. Other test headers define the same bodies again. The dice helpers have valueOf, normalisedOf and setValue, and the preset fixture has its own valueOf and setValue members. The host harness has a set method that repeats the setValueNotifyingHost(convertTo0to1) call, and one test does the same by hand. All of them do the same thing through apvts, but only some check with jassert that the parameter exists. I will move the shared pair, plus normalisedOf, into one kit header in namespace qvtest. The names and signatures stay the same, so existing callers here keep compiling once the header is included.

If I left the definitions in this file while the kit also defines them, that would be a redefinition error, so the copies here must go. The preset fixture's member wrappers can stay as thin forwards, so its test bodies do not change. I should grep for any other leftover copies, and for callers that still use the old valueOf in the dice helpers, which now go to paramValue.